When the file browser opens a volume whose reading comes with a caveat, the page says nothing about it. Examples are an exFAT volume read through its backup boot region because the main one is damaged, or a volume that also carries another file system's superblock. The user needs that warning at the top of the message strip for as long as the page is open. It must stay there whatever status text the page later puts in the strip.

Today `SetMessageStrip` writes the given HTML straight into the strip label and hides the label when that text is empty. `MessageStrip()` returns the label's text. Nothing on the browser page looks at `core::VolumeNotes` for the chosen volume, so a damaged boot region or an overlapping superblock goes unmentioned. The constructor already holds the `ChosenVolume`, so that is where I can collect the notes once. I escape each note with `toHtmlEscaped` and end each one with `<br>`. After that I have `SetMessageStrip` prepend them to whatever it is given. I keep the caller's text separately so `MessageStrip()` still returns only what was set, not the notes. Reading the label would leak the prefix into any caller that compares or appends. With empty text I drop the trailing `<br>`, and the strip stays visible whenever notes exist. The constructor calls `SetMessageStrip({})` after building the strip so the notes show from the start. Its null-volume guard keeps pages without a volume as they are.

The test builds the fixture images, resolves `exfat-main-gone.img`, and checks several things. The volume really has notes. A visible label carries the backup-boot-region sentence while `MessageStrip()` is empty. After setting "12 files found", the label reads the note, then `<br>`, then that text, and `MessageStrip()` returns only "12 files found".